The view currently reads input once per frame as a snapshot. A key or mouse button that is pressed and released between two frames can therefore be missed, and the order of quick presses is lost. Every such change made since the previous frame should reach the view in the order it happened, so that fast clicks and taps are not dropped.

Right now frameInput reads the keyboard, takes over the widget's mouse record, handles a turned wheel, and runs the input state machine (setState, mouseDown, mouseUp, mouseMove) when the input changed and the pointer is inside(). All of that compares the state at this frame against the state at the last one. A button that goes down and back up between two frames leaves the state looking unchanged, so mouseDown and mouseUp never fire and the click vanishes.

I plan to record each key and button change as it happens in a small latch kept in view/input_latch.h, and have frameInput drain those recorded changes in order before the existing keyboard read. A faster frame rate would only narrow the window, and reading the state more often would still lose ordering, so recording the events is the fix. Draining first keeps the rest of frameInput working as before on the final state. Whether a drained event still has to pass the inside() check is something I need to decide. The comment on frameInput must mention the new step. A test should press and release a button within one frame and expect one mouseDown followed by one mouseUp, and it should check that events come out in the order they were recorded.